The tool names are always shown in English, even when the application runs with a translation loaded. Pen, Circle, Rectangle, Line, Text and Highlighter appear as tool bar tooltips and as entries in the options dialog's list. They never pass through the translation system, and a translator cannot even find them to translate. The rest of the interface is being made translatable, including the toolbox window, the colour names and the image-saving messages. The tool captions should follow: they should be offered for translation and shown in the user's language wherever they appear.

Today the Tools table holds each caption as a plain English string literal. toolCaptions() turns each one into a QString with QString::fromLatin1. Nothing marks these strings for lupdate, and nothing looks them up at run time. So even a translation file that had them would be ignored, and the extraction tool would never put them in one.

The table is a static array of ToolDescriptor with a const char* caption. I cannot call tr() in a static initializer, and there is no QObject to give context. The right tool is QT_TRANSLATE_NOOP with a fixed context, "Tools". That keeps the literal English in the table and marks it for extraction. The lookup happens later through QCoreApplication::translate with the same context. This matches what the colour table does with the "Colors" context. I keep the raw English in the descriptor rather than storing a QString, for two reasons. The table stays a constant, and any code that needs the untranslated name, for example to match or store it, still has it. The struct comment should say the caption is the English source and point readers to the shown form.

I add one function that turns a descriptor into its shown caption, named toolCaption and declared in the header. Then every place showing a tool name gets the same translation. toolCaptions() uses it, which covers the options dialog list. The tool bar tooltips probably read caption directly somewhere else, and those call sites still need a look so they go through toolCaption as well. The context string must be spelled the same in the macros and in the translate call, or the lookup silently falls back to English. This file now needs QCoreApplication included. The longer macro lines push some entries over the line width, so I rewrap them by hand inside the clang-format-off block.

A test should check two things. With no translator installed, toolCaption and toolCaptions return the English names in code order. With a translator installed for the "Tools" context, the translated text comes back instead.